Every dialog that needs plain OK/Cancel buttons, such as the stake form and the stake filter, builds and wires its own button box with the same four lines. Dialogs should share one way of getting these buttons, so they behave the same and stay easy to maintain.

Right now the TFormStake constructor creates a QDialogButtonBox with Ok and Cancel, adds it to the layout, and connects accepted to TFormStake::accept and rejected to QDialog::reject. TFormStakeFilter repeats the same code, except that it connects to QDialog::accept. I want one shared helper in a small ui header that takes the dialog, builds the box parented to it, wires both signals, and returns the widget. Each constructor then just adds what it returns to its layout. That keeps the layout call in the dialog, where the placement is decided.

The risk is the stake form. It connects to TFormStake::accept, which probably overrides QDialog::accept to check the input before closing. The helper has to connect to QDialog's virtual accept so that an override still runs when OK is pressed. A test should open the stake form with bad numbers, press OK, and check that the dialog stays open. It should also check that Cancel still rejects both dialogs. The QDialogButtonBox include goes from both files. The extra lottery-text and utf8 includes are probably needed by other parts of this file, which I still need to check.